The mask decoder reads the RBP header with its own hard-coded offsets and type number. It should read that header the same way the rest of the RBP code does, so the header layout is defined in one place and cannot drift from this copy.

Right now DecodeMask checks that the buffer has at least 36 bytes and that the word at offset 4 is 9. It then pulls the width, height and data offset out of offsets 8, 12 and 16 with GetU32. These offsets duplicate the layout that RbpHeader's Describe already gives. If that description changes, this decoder quietly keeps reading the old positions. I plan to include the RBP layout header, check the size against kRbpHeaderSize, and read an RbpHeader with ReadRecord over the first kRbpHeaderSize bytes of a span. Then I compare type with kRbpTypeMask and take width, height and dataOffset from the record.

The header now declares kSize and is checked with a static_assert on RecordFits, so a record read of exactly that length should work. I still need to confirm that kRbpHeaderSize is 36, that kRbpTypeMask is 9, and that the dimension fields map to the same offsets as before. The existing bounds checks stay as they are: zero or over 4096 dimensions, an offset past the end, and too few pixel bytes. A test should feed a short buffer, a wrong type, and a valid type 9 mask, and expect the same result as before for each.